The case table in the TextHelpers DoublesIgnoreTheProcessLocale test has alignment that does not match the project's formatter output. The columns carry extra padding that the formatter does not produce. Re-align the table so a formatting check passes and later edits to the test produce clean diffs.

The table of {text, value} pairs fed to WStringToDouble is laid out in three rows of five entries, padded into columns. The padding is wider than needed. The first column leaves extra spaces after entries like {L"nan", 0.0}, and the fourth column is padded a space wider than its longest entry. An automatic formatter would probably collapse that to the minimum width that still aligns the columns. Right now, running the formatter over this file would rewrite these lines and mix unrelated whitespace churn into whatever change triggers it.

I am only changing whitespace. Every literal and expected value stays exactly as it is: hex strings, nan/inf, the partial exponents like "1e" and "2e+", and the leading-tab "\t 7E2". The loop with EXPECT_DOUBLE_EQ is also untouched. Behaviour cannot change, so no new test is needed. The check that matters is that the test still compiles and passes, and that the formatter leaves these lines alone afterwards.